The command-line conversion is slower than it needs to be. It cuts the grid into the same small bands the window uses to stay live, so it starts threads far more often than necessary. When no thread count is given, it should also use every core by default. A batch run should just finish fast.

Today ConvertGrid works out bandRows as kCellsPerBand divided by the column count, with a floor of one. It reads the settings at the start of each band and hands each band to ConvertBand. A band size that small suits the window, which re-reads settings and reports between bands. The command line has no such need, yet it pays the per-band thread start-up many times over. I want a band-size parameter whose default is kCellsPerBand, so the window's callers keep their current behaviour. ConvertToRows will then pass a larger value. That is simpler than a separate "batch" entry point and keeps one loop.

Because big bands can easily go past the grid's height, I clamp bandRows between 1 and max(1, rows). That way one band never claims more rows than exist. A grid with no rows still gets a band size of one, and the loop is simply skipped. The header declaration needs the new default argument. ConvertToRows should also turn a zero thread count into hardware_concurrency, with a floor of one. A test should check that the output rows come out identical for small and large band sizes. It should also cover a grid smaller than one band and a very wide single-row image.